When the program is installed as a package, the desktop gets no themed icon at all. Today the artwork tool can only write the loose scalable icon beside the backgrounds. Packagers need the icon as a set of theme files, a scalable picture plus PNGs at the usual sizes, laid out the way the hicolor theme expects. That way menus and panels show a crisp icon at every size.

The artwork code can already draw the app icon at any size with DrawAppIcon, and it writes the scalable version through WriteAppIconSvg. That function assumes the target folder already exists. The hicolor layout nests files in folders like scalable/apps and NxN/apps, so I need one function that produces the whole tree under a given directory. It writes the SVG at scalable/apps/vuriru-link.svg, then renders PNGs at 16, 24, 32, 48, 64, 128, 256 and 512. For each PNG it creates the NxN/apps folder before saving. I also make WriteAppIconSvg create its own parent folder, so that nested path works and existing callers are unaffected.

Failures are collected into a single bool without stopping, so one bad size doesn't hide the rest. The tool's main needs an "icons" mode that targets DIR/hicolor, plus an updated usage line, and the header needs a declaration. A test should check that every expected file exists at the right size, and that the function returns false when a write fails.